The map-view selection and order-issuing logic is hard to read and easy to break. The selection state is checked and set using bare numbers such as 0, 1 and 2. The big command dispatch compares the selected command code against bare numbers such as 2, 8, 4, 12, 7, 11, 3, 6, 9 and 5. A reader cannot tell which command or state each branch means without cross-referencing elsewhere. I want these values expressed by name, with exactly the same behaviour as today, so the code documents itself and future edits are less error-prone.

Today `gSelection.state` moves through three values. `ClearSelection` and the end of `IssueOrdersForSelection` set it to 0. `SelectTroops` and the start of `IssueOrdersForSelection` set it to 1. `PressWithSelection` sets it to 2 once a press lands while something is selected. `PressOnMap`, `BeginRubberBand`, `HandleMapButtonUp` and `CancelSelection` all test it against 0. From those uses, 0 means nothing is selected, 1 means a selection has been made, and 2 means a press is in progress on top of a selection. Nothing in the code says so, though. The click mode next to it already uses named values such as `kClickModeNone` and `kClickModeWaypoint`, so the state field sticks out.

The command dispatch in `IssueOrdersForSelection` is worse. `GetSelectedCommandCode` returns an int, and the code then runs a chain of `code == N` tests. The bodies suggest what each value means. Code 2 calls `RateEnemyInRange`, so it is attack. Code 8 rejects allied or same-hex sites, which looks like bombing. Code 4 checks the site owner's alliance, so it is occupy. Code 12 is disband. Code 7 deals with the launch troop. Code 11 reads the separation choice. Code 3 picks launch kinds to fire. Code 6 boards a friendly troop. Code 9 is transform. Code 5 looks up a supply site or troop. Codes 0 and 1 both mean a plain move, and 0 is mapped to 1 when `orderCode` is computed. I want names that match these meanings: `kCodeNone`, `kCodeMove`, `kCodeAttack`, `kCodeFire`, `kCodeOccupy`, `kCodeSupply`, `kCodeBoard`, `kCodeLaunch`, `kCodeBomb`, `kCodeTransform`, `kCodeSeparate` and `kCodeDisband`. For the state I want `kSelectionNone`, `kSelectionMade` and `kSelectionPressed`.

I am choosing plain named constants that live alongside the existing `kClickMode*` names. A scoped enum would be stricter, but it would force casts. `state` is compared and stored directly. `code` is an int that feeds `1u << code` and is compared with `code < 16`. `gSelection.clickMode` is assigned straight from `orderCode`. Plain integral constants let every comparison and assignment keep its current type and arithmetic, so the rename adds no conversions. I will check where `TroopSelectionEntry` and the click-mode constants are declared, and define the new names there, so the host side that produces command codes can probably share them.

Each constant has to equal the literal it replaces, or the behaviour changes. That means None=0, Made=1, Pressed=2, and for the codes 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 11 and 12 as listed above. The `code < 16` bound is not a command value. It keeps the shift inside the 16-bit `flags` field, so it stays a number. The explicit `orderCode` and `flags` assignments inside the branches are output encodings, not tests of the selected command, and I will leave them as they are. The redundant `gSelection.state = 0` right before `ClearSelection()` becomes the None constant. `ClearSelection` resets the state anyway, so that line has no effect on behaviour.

No other logic should change. I still need to check whether any other code tests `gSelection.state` or command codes with literals. If it does, it should use the same names, so the meanings do not drift apart.

For tests, the key point is that behaviour is identical. Compile-time checks that each constant equals its old number would pin the mapping. Beyond that, the existing flows should behave exactly as before: pressing with no selection, starting a rubber band only when the state is None, cancelling a selection, and issuing each command code, including code 0 falling back to a move.